Leftover temporary files from interrupted saves can be recognised by their name, but the name of the file each one was meant to replace is thrown away. Callers need that target name, for example to tell whether a stray temporary belongs to the deck file or to a history copy, so they can handle it correctly.

Today isTemporaryName only answers yes or no. It anchors a regular expression of the form "." + name + ".new-" + 32 lowercase hex digits, which matches what temporaryName produces, and returns hasMatch. A caller scanning a folder can spot a leftover but cannot learn which file it shadowed without reparsing the name itself, and that would duplicate the format knowledge. I'd rather keep the format in one place. So I turn the check into temporaryFileTarget, returning std::optional<QString>: nullopt when the name doesn't fit, otherwise the captured inner name. A separate parse function next to the bool would just repeat the regex. The comment above temporaryName has to name the new function.

The capture is greedy, so a name like ".a.new-<hex>.new-<hex>" yields "a.new-<hex>". Since the whole pattern is anchored, that is still the correct inner file name. Uppercase hex or a wrong digit count still fail. Every caller of isTemporaryName needs a look and must switch to checking has_value. This probably also means the header declaration, and <optional> must be included. Paired with isHistoryCopyName and defaultDeckFilePath elsewhere, callers can probably classify the target. Tests should pin the captured name for a temporaryName output, nullopt for near misses, and the nested-suffix case.